Deleting a purchase bill fails partway. The client's delete sequence runs the un-audit, then a cost-correction call, then the delete, and the cost-correction call has nothing to answer it, so the delete never completes. The correction step should be accepted so deleting purchases works again, while an invalid bill type is still refused.

The client sends the correction through DALURL_ServerScript_ExecuteSP with cmdname "ad;1", passing "@id" and "@type". Here the moving-average cost is computed from audited purchases every time usp_core_GetCPrice is asked, so a deleted bill leaves no stored cost to fix. I don't want to persist a cost table just so there is something to correct. The call only has to be registered: it checks its integer arguments and returns an empty reply. I'll accept bill types 1 through 7 and refuse anything outside that range with a 400, naming the type in the message. Silently accepting garbage would hide client bugs.

The test should run on every backend. It should show that "ad;1" with @type 1 goes through, and that @type 9 is refused with 400. Whether the delete sequence needs any other missing procedure probably still needs a look.